A search scores a face differently from the same face chosen as the source. Today the scan filters the whole photo and then detects on the filtered copy. So the face boxes depend on what the filter does, and a face found by a scan is cut and framed differently from the same face chosen from a photo. The search should detect on the photo as it is and frame every face alike, whatever the filter does. The faces command should also write each face as the comparison reads it, so comparing it gives the score a search would.

Right now the scan worker scales the photo and emits it through `photoLoaded`. It then calls `photo.filter()` and writes `photo.picture()`, the filtered image, to the temporary JPEG that `FaceDetector::detectFile` reads. `compareFaces` then cuts each detected box out of that same filtered picture with `FaceCutter::cut` and hands it to `FaceMatchTech().CompareFaces`. A face chosen from a photo takes another path. `SourcePicture::thumbnail` cuts it from the unfiltered `found.picture`, and `chosenFace` filters only that cut-out. So the two sides of a comparison are detected on different inputs and filtered at different scales, and the same face can get a different box and different pixels.

The cause is that filtering happens before detection. I want the detector to see exactly what the chosen-face path sees, so I will write `scaled` to the temporary JPEG and cut faces from `scaled`. The filter moves to the cut-out: after `FaceCutter::cut`, I run `FaceFilter::apply` on the face before loading it with `FacePictureLoader::fromImage`. That means `face` can no longer be const. I could instead filter the chosen face's whole source photo and keep the filtered detection, but that keeps the boxes tied to the filter. It also makes a chosen thumbnail depend on the photo around it, so filtering per face is the cleaner choice. On the `SourcePicture` side I am splitting out `comparedFace`, the filtered thumbnail as an image, and `chosenFace` becomes a wrapper over it. That way both paths share one definition of "what the comparison reads".

Some edge cases. The null check on the cut face stays ahead of the filter, so an empty box is skipped before any filtering. I am keeping the `Stage::ApplyingFilter` emission so the progress sequence does not change, even though no whole-photo filter runs there any more. `photo.filter()` may now have no callers, which still needs a look. The parameter names `filtered` in `writeTemporaryJpeg` and `compareFaces` become misleading, so I am renaming them, and a comment will explain why the detector reads the unfiltered photo.

The faces command should write `compared_N.png` next to `face_N.png`, using `comparedFace`, so running `compare` on it reproduces a search's score. A test should check that scanning a photo gives the same face boxes whether or not the filter would change the image. It should also check that the face a scan compares for a given box is identical to `comparedFace` of that face's thumbnail, so a face chosen from a photo scores the same as that face found in the scan.